The fields of InProcessMedia::Channel are protected only by the comment "guards what follows" next to queueMutex_. Clang's thread-safety analysis therefore cannot catch an access made without holding the lock. The guarded state should be declared so that the analysis checks it, the way other classes in the project already do.

Today the Channel class keeps txSet_, stopping_, the toHost_/toDevice_ deques, both FaultInjectors and stats_ under queueMutex_, but only a comment records that. The compiler sees no link between the mutex and the data, so an unlocked read of stats_ or a push onto a queue outside the lock goes unnoticed. Other classes in the project already annotate their fields with GUARDED_BY and, in this same sweep, are being given ACQUIRED_AFTER orderings. I will mark each of these fields GUARDED_BY(queueMutex_) so this class matches them.

thread_ and device_ sit after the guarded block. They are probably touched only during setup and teardown, so I leave them unannotated. cv_ needs no annotation. Once the fields are marked, every method that touches them must either take the lock or carry a REQUIRES annotation. I still need to check the constructor, the stats getter and the worker loop for warnings. The real test is a clean build with -Wthread-safety, with no change in runtime behaviour.